The test helper that pre-fills the pool with a large number of records writes the segment layout by hand. It copies a 12-byte block header, the key, the value and the pool control header straight into the mapped memory, using hard-coded offsets. If the pool's record format changes, the helper can silently build a pool the real code would not read. The fill should go through the pool's own layout code, so the test and production cannot drift apart.

Today `fillPool` takes `hKvMemView` as raw bytes and starts at `sizeof(PoolControl)`. For each record it builds a `PoolBlock` with blockSize 12 + key + NUL + value + NUL and copies the header, key and value at fixed offsets. At the end it copies a `PoolControl` of `{getKvPoolCapacity(), records, used}` to the base. That duplicates the knowledge of the layout. The segment layout is now owned by `pool/PoolRecords.h`, as the header comment says, and `pool/PoolAccess.h` gives access to a pool. So the helper should get this process's pool view and use the pool's writer: `writePoolRecord` for each record, advancing `used` by what it returns, and `writePoolControl` with the view's capacity, the record count and `used`. The helper still fills the segment in place rather than storing keys one by one, because storing each key scans the growing pool.

The sizes passed still include the terminating NUL, matching the old layout. The starting offset becomes `kPoolHeaderBytes`. The capacity comes from the view rather than from `getKvPoolCapacity()`, which should be the same value for this process's pool; that is worth a check. The test needs the two new includes. The existing lookups of random keys should still find every filled record, which shows the writer's output is what the reader expects.